Separators in our styled menus never appear: items that should be split into groups run together with no divider. Menus need to show separators again, at the same height as now, so related actions stay visually grouped.

Measure returns the size hint for a menu item. For a Separator it currently returns a width of 0 and a height of the larger of half the font height and 6. The menu leaves out an item that comes back with no width, so a zero-width hint means the separator is never laid out or painted, however the drawing code handles it. Normal items get a real width from the label and accelerator text, which is why only separators go missing.

The smallest fix is to report a width of 1 for separators. The menu probably stretches items to its own width anyway, so the exact number should not matter, and I keep the height rule unchanged. I could instead compute a width from the font metrics, but that would add nothing. I'll leave a comment saying why the width is nonzero so nobody "simplifies" it back to 0. A test should check that a Separator option gets a positive width and the same height as before, and that a menu containing a separator shows it between its neighbours.